Two gaps in the meter-backed tests. First, when the simulated meter fails to start, each test quietly skips with its own message, and a few name pseudo-terminals as well. A broken meter setup can then turn a run green with dozens of skips and nobody notices. Every such test should handle this one way, decided in one place. Second, the TV logger test for a cut first answer checks only a 40-character cut. The rule is that answers of at most 50 characters are asked again and longer ones are kept as they came. The test should pin that boundary on both sides.

Right now every test that needs the simulated meter starts it with startMeter(), or with meter.start() on a local SimulatedMeter, and on failure calls QSKIP with "the simulated meter is not available". The port-search tests use a variant that also mentions pseudo-terminals. This is copied across the logger-job tests, the serial-port tests, the soak test, the CLI tests and the model-choice tests. Because QSKIP does not count as a failure, a machine where the meter never starts reports success. The suite then only proves that nothing ran.

I want one decision point, so I'm adding a single macro, KV_METER_NOT_STARTED(), and calling it at every one of those sites instead of QSKIP. Its definition belongs in the shared test support header, and I still need to check that every affected test file includes it. The macro has to expand to something that returns from the test function. QSKIP and QFAIL both do that, so the call can keep the same shape after the if. That way a strict run can probably turn a missing meter into a failure, while a developer box without the tools can still skip. The policy then lives in the macro, not at dozens of call sites.

I considered only rewording the messages, or wrapping startMeter() so it skips by itself. Rewording leaves the silent-pass problem in place. Folding the check into startMeter() would miss the many tests that build a SimulatedMeter directly and call start(). A macro works for both forms. The port-search tests that also need a PtyPair lose their more specific wording. I accept that, because the macro's message can stay generic and those tests gain the same treatment.

In the logger-job file, one test already starts the meter twice with different faults, a silence on the third *?HL and a nak on *?HD0201. Both starts need the macro, not just the first. preCheck starts a second meter through startMeterOnPort under QVERIFY, and that stays as it is.

The second part is tvShortMeasureAskedTwice. Today it cuts the first answer to measure 1 to 40 characters with the fault "length:40:*?HD:2". It expects temp00.lg27t to equal kTvSlot0 and *?HD00001 to appear twice in the transcript. That only proves that a short cut is retried. It says nothing about where "short" ends. I'm turning it into a data-driven test with a length column and an asked column. At 40 and at 50 characters the answer is asked twice. At 51 it is asked once and taken as it came. The fault string is built with arg(length).

For the 51-character row the written file will hold the cut answer, so comparing it with kTvSlot0 would be wrong. I only check the file when asked is 2. Each row checks that *?HD00001 appears exactly asked times and that *?HD00002 still appears once. That shows the retry does not spill into the next measure. The whole job must still return 0 in every row. If the receiving code treats the limit differently from "at most 50", the 50 and 51 rows will catch it. That code needs a look before I trust the expected counts.